The command-line tool offers no way to manage filter plug-ins. Users want a `plugins` command that lists the installed filter plug-ins and adds new ones, so they can extend filtering without rebuilding the tool. It should sit alongside the other top-level commands.

This header declares one registration function per command group, such as registerMergeTools, registerEditTools and registerCheck27Tool. The inline registerAllCommands calls each top-level registrar in turn, ending with registerToolsCommands. Nothing in it mentions plug-ins. That means a `plugins` command cannot appear on the CLI::App until something registers it.

I'll follow the existing pattern. I declare a registerPluginsCommands(CLI::App&, CliIo&) with a short comment naming its subcommands (list, add), and call it at the end of registerAllCommands. It takes the root app, like registerToolsCommands, and not the tools sub-app that the merge and edit registrars take, because `plugins` should be top-level. Its definition still needs to be written in its own source file and added to the build, or the link will fail. A test should check that `plugins list` and `plugins add` parse and dispatch. It should also check that registering twice, or a name clash with an existing command, throws during setup.